After the recording is saved, deleted or left unsaved at the save step, the wizard goes to step 4 with nothing but a "Restart" button. The user is not told what became of the recording. When a file was saved, they also have no quick way to get to where it went. Step 4 should say plainly which of the three it was, and give the saved file's full path when there is one. For a saved file, it should also offer a way to open the folder that holds it in the desktop's file browser. This matters because the user may want to find, check or share the recording right away.

Right now step4_save stops the follow timers and switches Button3 to "Save". It calls save(false) when RadioButton3 is checked and save(true) when RadioButton5 is checked, then sets the caption to "Restart". Whatever save returns is dropped. hideall hides Compressor, options and GroupBox2 to GroupBox4, so after saving, none of those panels is visible. The transition test records an empty page for the after_save state. The wizard knows what happened but shows nothing of it.

I want a result page, ResultPage, that holds a ResultText label and an OpenFolderButton. hideall should hide it along with the other panels, so going back to the start clears it. step4_save keeps the optional path from save and picks one of three messages. For a saved file it says "The recording was saved as:" followed by the path on the next line. When RadioButton4 is chosen it says "The recording was deleted.", and otherwise it says "The recording was not saved.". The third message covers RadioButton5, whose save(true) looks like it yields no path in the "not saved" case. I should confirm that in save. A small show_result helper sets the text, stores the file in saved_file_, and shows the folder button only when there is a path. The click handler opens the parent directory through services_.shell.LaunchFile with SW_SHOW. That keeps it on the same shell interface the preview launch uses, so tests can record it, instead of calling a Qt desktop service directly.

The tricky edge is a refused name. When the chosen name already exists, the form stays at step 3 with the caption "Restart" and the dialog comes again on the next press. Showing a "not saved" message at that point would be wrong, so step4_save must return early when WizardStep is not 4. The folder click handler should also do nothing if saved_file_ is empty, so a stale or hidden button cannot launch anything.

Beyond the form's header, which needs the new widgets, the handler and the stored path, the test file needs QLabel. The transition test has to name the result page and include it in the visible-page string, and after_save now expects "ResultPage".

The tests should check several things. The refused-name path leaves the result page hidden. Each of the three choices shows the exact text, and the folder button is visible only for a save. Clicking it launches the temporary directory's path with SW_SHOW, and pressing Restart hides the page again.